When a program minimizes or restores an X11 top-level window, its show state can flip back and forth. The window manager answers asynchronously, so events describing the old state arrive late and are reported to the program as fresh show-state changes. Until the server confirms the requested state, stale reports should not reach the program.

Today ReportMinimized only compares the incoming state with reportedMinimized and forwards any difference through platform_events::ShowStateChanged. MapNotify always reports "not minimized". Suppose the program restores a window. We map it, but an iconify notification the window manager sent earlier can still be in the queue. That stale notification flips the program back to minimized, and the program may then act on it. Minimize has the mirror problem. Another issue is that SetNativeShowState only mapped when it believed the window was unmapped or that we had not asked for it to be shown, and that belief can lag behind the window manager.

I'm keeping one pending request per window, Restore or Minimize, set when the program asks for the change. While Restore is pending, reports of "minimized" are dropped, and the pending state clears on our own MapNotify. While Minimize is pending, reports of "not minimized" are dropped, and the pending state clears on the first "minimized" report. Hiding clears the pending state. Restoring now always maps the window, since mapping a mapped window does nothing. Tests should cover a restore with a stale iconify queued before the MapNotify, and a minimize followed by a late MapNotify.